Today the simulator writes its snapshots only as coarse-grained beads. Anyone who wants atomistic models has to run the trajectory converter afterwards with its all-atom option. We want the simulator to write, on request through `--all-atom`, an all-heavy-atom version of each snapshot it writes. That means the start snapshot and the final state, each placed beside the bead file. The file carries the same name with "-aa" before the extension, so the results come straight from the run.

Right now only the trajectory converter rebuilds all-atom models. It reads the backbone fragments from the data directory, falling back to the standard A-form nucleotide when there are none. It maps each template residue to its standard parent through a residueKey map, calls rebuildAllAtom, adds an energy remark, and falls back to mmCIF when pdbColumnsExceeded reports an overflow. Replica::writeSnapshotFile only calls writeSnapshot for the beads. I could copy the converter's block into the Replica, but then the fragment loading, the parent lookup and the PDB/mmCIF choice would exist in two places. Instead I'll pull that logic into a reusable rebuilder built once from the input model and data directory, and have the converter use it too.

The Replica builds it in initialize when the option is set, and resets it otherwise so a reused replica doesn't keep an old rebuilder. It's held by shared pointer to const, probably so copies of the replica can share it. writeSnapshotFile then inserts "-aa" before the last dot and writes the model, switching to ".cif" when the PDB columns overflow. The converter used to call refuseOverwrite on its mmCIF path, and the shared code makes no such check. This still needs a look. Modified nucleotides must still be rebuilt as their parents, so the parent lookup has to match on chain, number and insertion code.

The test should run a short simulation with --all-atom on a six-residue RNA, GGCAUC. It should check that run-000001 and run-final each have their bead PDB and a readable "-aa.pdb" with one chain of six residues. Each residue should carry the expected number of heavy atoms: 22 for A, 23 for G, 20 for C and 20 for U.